The codec benchmarks live in their own executable with their own main and are run separately from the other benchmarks. Their results show up under names like BM_DecodeLibavcodec/1, which don't line up with how the rest of the benchmark suite is reported. I want them to run in the shared benchmark binary, pf_bench, which can be filtered down to the decode and encode cases. Each case should be reported by group, implementation (pelforge, libavcodec, libavcodec+copy) and workload. That way the codec numbers sit alongside the other comparisons and read the same way.

This file currently builds on its own. It has a main that lowers libav's log level to AV_LOG_ERROR, initialises Google Benchmark, rejects unrecognised arguments and runs everything. It registers four benchmarks with BENCHMARK(...)->Unit(kMillisecond). BM_DecodeLibavcodec takes Arg(0) and Arg(1) and reads a copy flag from state.range(0). As a result, the names that come out are generic function names, one of them with numeric suffixes, and the binary can't be folded into a combined benchmark runner that owns main.

The shared runner probably already offers a registration helper in bench_util.hpp, pfb::add_bench(group, implementation, workload, fn), and a common Bytes alias. I'll use both. The file-local Bytes alias becomes using pfb::Bytes so the type matches what the helper side uses. I still need to check that pfb::Bytes really is a byte vector, because picture() and the streams code index it as one. Registration happens in a namespace-scope static initialiser, a lambda assigned to a const bool. That runs before the shared main calls RunSpecifiedBenchmarks, which is the same moment the BENCHMARK macros ran. The workload names become "decode_16ch_h264_720x576" and "encode_8ch_h264_720x576", which match kDecChannels, kEncChannels, kW and kH. Each is registered once for pelforge and once for libavcodec, and decode also gets a libavcodec+copy entry. The header comment's command line changes to pf_bench with a filter on '(de|en)code_'.

The copy variant can't use Arg() anymore, because add_bench takes a callable rather than exposing the range API, or at least I don't want to rely on that. So BM_DecodeLibavcodec gets a plain bool parameter, and two lambdas bind false and true. Encoding the variant in the implementation name is clearer than a /1 suffix anyway. I'm not keeping the Unit(kMillisecond) setting here. Whether add_bench applies a time unit, or anything else such as process-CPU timing, still needs a look in bench_util. The comment about rates being per second of processor time only holds if the registration doesn't switch to wall time.

The av_log_set_level call loses its home when main goes away. Putting it in another static initialiser would depend on initialisation order across translation units. Putting it at the start of the function-local static in streams() means it runs once, before any decoder or encoder context is created, since the decode benchmarks go through streams(). I need to make sure the encode benchmarks also call streams() or otherwise come after it. If an encode-only filter skips streams(), the libavcodec encoder statistics would print again. That is worth checking, and if they do print, the call should move to a small helper that both paths use. Also, because this now runs inside a shared process, the log level changes for every other benchmark in pf_bench once the first codec benchmark runs. That seems acceptable since the other benchmarks probably don't log through libav.

Outside this file, the build has to stop producing pf_codec_bench and has to compile this source into pf_bench, which provides main. With an anonymous-namespace static in a static library, the linker could drop the object file entirely. It should be linked as an object or source of the executable, not through an archive.

To verify, I'd run pf_bench with the filter and check that exactly five entries appear: three for decode and two for encode, with the implementation names above. The pictures-per-second counters should be in the same range as before. With --benchmark_list_tests, no codec benchmark should appear under its old BM_ name, and no libav statistics lines should reach the output.